Several of our test files each carry their own small helper for reading a file's bytes back, and the copies differ. Some return "<missing>" when the file cannot be opened, one returns "<unreadable>", and one returns an empty array. That duplication is noise, and the differing fallbacks make the tests' behaviour on a vanished file inconsistent. I want a single shared way for tests to read a file back, with both the "mark it missing" and the "empty on failure" behaviours available. The existing assertions should keep meaning exactly what they mean today.

The safe-outcome tests in this file define a free function `Read` in their anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. Almost identical copies live in the rename tests and the batch tests. The profile file tests have a `FileBytes` that falls back to "<unreadable>". The JPEG marker fixture has a static `Read` that returns an empty `QByteArray`. Writing already goes through a shared `WriteTestFile`, so reading is the odd one out. I want to put the reading side next to it in the shared test support and delete the local copies.

The fallback value matters, and there are really two intents behind it. In the safe-outcome, rename, batch and profile tests the read result is compared against expected picture or text bytes. The point of a non-empty marker is that a file that disappeared can never compare equal to real content, and the failure message then says plainly that the file was missing. The JPEG marker fixture is different. Its `Rewrite` returns `{}` to signal a failed rewrite, and the happy path returns the output's bytes. An empty result on an unreadable file fits that convention, and a marker string would muddy it. So I'll provide two helpers: `ReadTestFileOrMissing` for the comparison-style callers, and `ReadTestFile` that yields empty bytes on failure for the marker fixture. Collapsing everything onto one behaviour would quietly change what one of the groups asserts.

The profile tests used "<unreadable>" rather than "<missing>". All three of their call sites compare the read against `original` or search the saved text with `indexOf`, so the exact marker text doesn't affect them. Only the distinction between a marker and real bytes does. Moving them onto the shared marker variant is therefore harmless. Probably the shared helper should keep "<missing>", since most callers already used it.

A few call sites deserve a careful look. In the turn test, `EXPECT_NE(Read(path), original)` and `EXPECT_NE(Read(path), turned)` would pass on a missing file too. That stays true after the switch, because the shared helper has the same fallback. `Entries` at the end of the test still checks that "P.jpg" is in the folder. The `turned` snapshot is taken through the same helper, so swapping both the snapshot and the comparison together keeps them consistent. The batch tests also use an `Exists` based on `stat` alongside the reads, and that stays as it is.

Beyond deleting the helpers here and in the other test files, every call site has to be renamed. The shared header that declares `WriteTestFile` has to gain the two readers, and each test file has to be able to see them. This file already uses `viewer_test`, so the new functions belong in that namespace. The JPEG fixture's static member is removed, so its calls resolve to the free function. I should check that nothing else in the project still refers to a local `Read` or `FileBytes`. I also need to make sure the name `ReadTestFile` doesn't collide with anything already in those files.

No new behaviour is under test. The existing suites are the check: they should all pass unchanged after the switch. For the shared helpers themselves, a small test would pin the contract. Reading an existing file returns its exact bytes. Reading a missing path returns the marker from one helper and empty bytes from the other. A file that holds the marker text as real content would be the only way to confuse the two, and no test writes such content.